A record set has to stay correct when its result is wide and mostly empty. A sheet with a single number far out, in IV65536, loads as a table of 65,535 rows and 256 columns, and its record set should hold only the few values, not a place for every empty cell. Whatever way the record set stores such a result, every value must still read back at its own row and column. A row made entirely of NULLs must still count as a row. Today the tests check large results but not wide, sparse ones, so a misplaced value or a lost row would go unnoticed.

The existing LargeResultsKeepEveryValueInPlace test checks that values stay put across a big result and that an occasional NULL reads back as null. It does not build a result wider than one word of bits, and it has no row that is entirely NULL. The import work now wants a wide, mostly empty sheet to cost little in its record set. That probably means the record set marks where its values are present rather than storing every NULL cell. The places where such a scheme tends to break are:
- a row's marks spilling past one word
- the boundary between storage blocks
- a row that holds no values at all, which might be skipped or merged with its neighbour

I'll write SparseWideResultsKeepEveryValueInPlace with 130 columns, which is more than one word of bits, and 3000 rows, so the data spans the storage blocks. Every row with r % 10 == 9 is all NULL. In the other rows, a cell holds r * 1000 + c when (r + c) % 7 == 0 and is NULL otherwise. This gives a diagonal scatter that lands at different bit offsets in each row. Each value is unique to its cell, so a shift by a row or a column shows as a wrong value, not a coincidental match. The test first asserts that RecordCount equals kRows, which pins down that all-NULL rows are counted. It then walks with MoveNext and checks every cell against the same formula. I'll use ASSERT_EQ and stream r and c so that the first misplaced cell stops the test and names itself. With EXPECT_EQ, a broken layout would instead produce hundreds of thousands of failures.

While in this file, I'll also tidy two things: move the QtEndian include into alphabetical order with the other Qt headers, and wrap the overlong user_version comparison in the journal-mark test. Neither changes behaviour.